The OpenDML crossing test lowers the RIFF limit through a hook that the Win32 AVIFile shim header exposes. That ties a test of the engine's own RIFF writer to the Windows compatibility layer. The test should set the limit through the engine's test hooks and include the sequence writer by its win32 path.

Today RiffLimitForTest calls AviSetRiffLimitForTesting, which the AVIFile layer's header declares. The AVI file layer passes the limit on as AviRiffWriter::create's riffLimit argument. Now AviRiffWriter::create takes only a path and reads the limit from an atomic inside the writer's own unit. The setter lives beside that atomic as SetAviRiffLimitForTesting, declared in testing/EngineTestHooks.h. The old declaration leaves the AVIFile header. So this test has to switch to the new name and include that hook header. The sequence writer's header moves under win32/, so its include path changes too.

The guard keeps its shape. It sets a small limit on construction and restores AviRiffWriter::kDefaultRiffLimit in the destructor, so later tests see the default. Because the writer reads the atomic in create, the limit applies only to files opened afterwards, as before. The test should still pin down that a few small frames cross the lowered limit several times and produce OpenDML extensions. It should also check that the limit is restored afterwards.